When LOCALAPPDATA and USERPROFILE are both unset, the user database falls back to the dictionary's own folder, even when that folder belongs to another user. Learned words then land in a shared folder, where other users can read them and they get merged into others' databases. In that case nothing should be written there. The dictionary should still open, and the log should say that learned words are not stored.

Right now choose_data_folder returns the dictionary's folder first if owned_by_this_user and can_create_files_in both pass. Otherwise it tries LOCALAPPDATA, then USERPROFILE. If both are missing, the last line still returns the folder, whoever owns it. That undoes the rule the comment above it sets out. I'll compute ownership once and use it twice. An owned folder is still returned at the end even if we can't create files in it, because that path already goes to the existing create_directories and is_directory check in db_open. A foreign folder gives an empty path instead. Returning an error would stop the dictionary from working, so in db_open an empty folder just logs a line and returns the Db without a user database.

The header comment needs to say that an empty result is possible. Other callers of choose_data_folder probably exist and should be checked for how they handle an empty path. A test should unset both variables, point at a dictionary in a folder owned by someone else, and check that db_open succeeds with no user file created. A second test should check that an owned folder is still returned.